The JPEG encoder opens and writes the screenshot file itself, outside the platform files interface that every other file operation goes through. The upload code therefore cannot route or observe that write the way it does deletes and moves, and the encoder carries file-system concerns that do not belong to it. Writing the file should go through the files interface instead. Failures should still be reported with the file's name, and partial files should still be cleaned up.

Today `JpegEncoder::SaveToFile` encodes on demand, tracking freshness with `current_`. It then writes with fopen/fwrite and throws a cp1252 message naming the path. On failure it unlinks the file, but only when it is a regular file. I move that duty into the `Files` interface as a pure virtual `WriteFile(path, span<const uint8_t>)`. Its comment states the contract: create or replace, throw `std::runtime_error` naming the file, and remove a partly written file. The encoder then becomes pure encoding and drops `SaveToFile` and `current_`. Callers write `Data()` themselves, so the bench needs its own small writer. `FakeFiles` records the call and forwards it. While touching this header I also pull `Monitor`, `MonitorUnion` and `PrimaryMonitorHeight` into their own `platform/monitor.h` and include it here.

In the POSIX implementation I loop over write(), retrying on EINTR, and count a close() failure as an error. I keep the regular-file check so that a device is never unlinked. A test should pin down several cases. Writing replaces a larger existing file completely, and empty bytes leave an empty file. A missing directory gives a message containing the path. A folder in the way throws and survives. /dev/full reports "kann nicht geschrieben werden" and still exists afterwards.